In the emulated Windows platform, nothing can be done when a program first loads a module by name. For the common controls, a program's LoadLibraryA of the comctl module should be what makes that module's window classes exist, which is how it works on real Windows. Today a load only raises a reference count and returns the handle. We want a way to attach a piece of setup to a module that runs once per process, on the first successful load, and not again after the machine is reset. The setup must be free to call back into the module table and the window manager.

Right now LoadLibraryA holds the module table's recursive mutex through a lock_guard. It finds the module by name, fails with ERROR_MOD_NOT_FOUND when the module is missing or not present, and otherwise increments references and returns the handle. A Module records its name, handle, exports, reference count, a presence predicate and the product/path data. Nothing on it says whether it was ever loaded, and it has no way to run code when a load happens. The comctl provider needs exactly that, so it can register its classes as builtins when the program first loads the library.

I will add two fields to Module: an onFirstLoad callback and a loadedOnce flag. A new SetModuleLoadHook registers the module if it is not registered yet, the same way SetModulePresence does, and then stores the hook. loadedOnce has to survive machine resets because it models one process. I still need to check that whatever resets the table keeps this field, or at least does not rebuild Module entries in a way that clears it.

In LoadLibraryA I will switch to a unique_lock. Inside the lock it copies the handle, sets loadedOnce, and copies the hook. Then it unlocks and calls the hook. Calling the hook while still holding the lock would be risky. The hook is likely to take the window manager's lock, and EnsureSystemClasses already calls EnsureModuleProviders before it locks the manager, so holding the table lock inside the hook would set the two locks in opposite orders.

Setting the flag under the lock means that when two threads race, only one of them runs the hook. The other may return before the hook finishes, and I accept that. A failed load does not mark the module.

Tests should pin down four things. The hook runs exactly once, on the first successful load. It does not run again after FreeLibrary and a second load, or after a machine reset. It does not run when the module is absent. The hook can call back into LoadLibraryA and the class registry without deadlocking.